The wizard's page walk is written out twice: once in the form-level test and once in the Qt view test. Each copy lists the six stops (forward to "Finished!" and back twice), their titles, and whether Back and Next are enabled, and each spells out the title prefix. The two copies can drift apart without anyone noticing. The view test also restates its headers and checks each nav button with a separate line. I want one shared description of the walk that both tests read, and a view test that is shorter and checks the same things.

Today the view test builds its own table. Each entry holds the button clicked to reach the page (none for the first stop, then "cmdNav(3)" three times, then "cmdNav(2)" twice), the page's object name, the title, and the expected Back and Next states. For every stop it then checks five things: the window title against the literal "Pallix Browser Configuration Wizard - " prefix, the current widget of "fraStep", Back and Next against the table, Help and Cancel as enabled, and Finish as disabled. The form test carries a parallel table of titles with Back and Next flags and its own copy of the prefix. The two tables describe the same walk.

I'll move the walk into the shared wizard fakes header, since both tests already include it. Each step keeps its title, a page index, and the Back and Next flags, and the title prefix goes alongside. The page index replaces the view test's string "fraStep(n)"; the view test rebuilds that name with std::to_string. The clicked button I drop from the data entirely. The form test already derives it from position: Next while i is at most 3, Back afterwards. The view test can use the same rule with "cmdNav(3)" and "cmdNav(2)". That keeps the shared table free of Qt object names. The alternative was to keep button names in the table and have the form test ignore them, but that would leak view details into the form layer.

The five button checks become one loop over "cmdNav(0)" to "cmdNav(4)" against an array of {true, true, back, next, false}, with the button name streamed into the failure message. The expectations stay as they are: Help and Cancel enabled, Back and Next from the step, Finish disabled. The SCOPED_TRACE on the title stays, so a failure still names the page. I must check that the derived click sequence matches the old table: six stops, pages 0, 1, 2, 3, 2, 1, with Next pressed three times and then Back twice. It does.

The header clean-up has to move together with this. The view test stops including gtest and the Qt widget headers itself. WizardFakes.h has to include gtest, and QtFakes.h has to provide QApplication, QMenu, QLabel, QPushButton, QStackedWidget, QTest and QTimer. Otherwise the test and QtFakes.cpp, which also sheds its Qt includes, stop compiling. I'll confirm each header is really reachable through QtFakes.h.

In AnswerPopup I'll also simplify the choice. Instead of tracking a chosen QAction while collecting captions, I'll collect every caption into offered, find pick there, and trigger the action at the matching index, or close the menu if there is none. Two edge cases matter here. First, this indexing is only right if offered is empty when the popup is answered, so I need to check that every caller passes a fresh vector. Second, with duplicate captions the old loop triggered the last match and std::find takes the first. The wizard's web-application menu probably has no repeated captions, but I'll keep that in mind.

For testing, the shared walk must drive both tests unchanged in meaning: the same six titles with the prefix, the same Back and Next flags, and in the view test the same stacked page names and five button states per stop. Both suites should pass as before. A deliberate edit to the shared table should now break both, which is the point of sharing it.